When the stabiliser runs over a stream where one operand stays the same from call to call, it still recomputes that operand's edge projections every time. For a 16-bit frame that also means converting the whole frame to float again. This happens for a fixed reference with moving sources. It also happens for the in-place use, where the frame being moved is a fixed reference and each call brings a new ref. That repeated work is wasted time on every frame. A frame passed again unchanged in the same role should be recognised and its projections reused. Results must stay exactly the same as with a fresh object.

Right now both `Estimate` overloads do the full work for both operands on every call. The 16-bit path converts `ref` into `_conversion` with `Convert_16u32f_C1`, runs `ContourVector` into `_refColumns`/`_refRows`, and then does the same for `src`. The float path calls `ContourVector` directly on each input. Nothing records which frame produced the projections currently held in those buffers. So when a caller passes the same reference frame a hundred times, it pays for the conversion and the projection a hundred times, even though `_refColumns`/`_refRows` already contain exactly that result from the previous call.

I want one place per operand that either reuses the held projections or computes and records them. I'll add a private `Project` overload per pixel type, taking the frame, its step, the size, a cache object for that role, and the destination columns and rows. It asks the cache whether it `Holds` this frame and returns early if so. Otherwise it does the current work and then calls `Remember`. Each role gets its own cache, `_refFrame` and `_srcFrame`, because the projections are stored per role. A frame that was last seen as ref is no use when it now arrives as src, since its projections sit in the other buffers. The cache type lives in a small helper under `detail/FrameCache.h`, which the header includes. Recognition is by content, not by pointer. The tests expect the same pixels at another pitch, or a copy of the object, to be recognised, and expect a single changed pixel to be computed afresh. So the cache has to keep its own copy of the frame's rows, which is why it needs storage. A pointer-only check would be wrong for callers that overwrite a buffer in place.

The sizing follows from that. In `Init` I reserve room in both caches for `width * sizeof(float)` bytes per row over `height` rows, which covers either pixel type. I only do it when `width <= INT_MAX / sizeof(float)`, so the row byte count cannot overflow an `int`. `Cleanup` must `Drop` both caches alongside the other buffers. Otherwise a later call could match a stale frame whose projections are gone or belong to a different size. The `Holds` check also takes width, height and element size, so a size in between, or a switch of pixel type, never matches.

One subtlety concerns signs. The float estimate passes the arguments to `CalculateDiff` in the opposite order to the 16-bit one. This work leaves that untouched; only the computation of the projections changes. The header comment must now say that a repeated frame is recognised and that this changes no result. It should also note that the in-place overloads' src is their own copy of the frame.

The tests need to pin this down. Over a stream with a fixed ref and a moving src, every call must give the same shifts and the same projections as a fresh object. The probe gets a `Poison` hook that fills one role's projections with -1. After poisoning ref, an unchanged ref (or the same pixels at another pitch, or a copy of the object) must leave the poison in place. A one-pixel change, or a different size in between, must recompute it. Benchmarks where neither operand repeats should show that the cache check costs little when it never hits.